The credits screen cannot be created like the game's other screens. Those are built with a layout file name and two values carried over from the screen that opens them, and the game now keeps all its screens in a single table. Credits should take the same inputs, so the game can create it the same way and keep it alongside them.

Today CCredits is only a CMenuScreen holding an m_back flag, read through IsBackChosen, and it is built by default with nothing passed in. CCharacterSelection is getting a constructor that takes a file name, a std::uint32_t and a std::uint8_t and stores them. The game is also moving its screens into a CGUIManager table with factory functions; CreateCharacterSelection already takes those two values. I'll give CCredits the same three-argument constructor and members, so whatever creates it can pass along what it holds, much as it does for character selection.

Nothing reads the stored credits values yet; only character selection's second value is read, through GetLobbyValue. I'll still keep them with default initialisers, matching character selection, so the two classes stay alike. std::string needs its own include. The back-key handling and IsBackChosen stay the same. The game's credits factory still needs checking so that it passes the arguments. A test should build CCredits with arbitrary values and confirm that IsBackChosen starts out false.